The overlay text field takes text of any length, but the settings store keeps only a limited number of UTF-8 bytes per value, so a long or non-ASCII text may not be kept whole. Typing past what the store keeps should be refused, and the user should be told why.

Today the overlay settings header has the default font name and the font-name length limit, but no overlay text limit. Nothing states how much overlay text the store can hold, so the dialog's line edit lets the user type more than a registry value can take. The limit is set by the registry layer's maximum value data size, in bytes, not characters. So I will define the overlay text limit in the settings header directly from reg::kMaxValueDataSize. That keeps it tied to the store and avoids a second hand-picked number. The header then has to include KeyTree.h and <cstddef>.

A character limit alone cannot enforce a byte limit, because a letter beyond ASCII takes 2 to 4 bytes. The dialog should therefore use setMaxLength as a rough cap and a UTF-8 length validator for the exact check. When input is rejected, it should show a tooltip. While I am in the header, I will also record in Read's comment that the font size is kept within 1..500 points, which the implementation probably already does; that still needs a look.

Tests should check three things. Text exactly at the limit, counted in bytes, is accepted. One more byte is rejected. A multibyte character that would cross the limit is refused whole.